When a word is searched without a translation, its name comes out empty. This affects the matrix view title and the picture file names built from that title, the cell information, the grid hints, the statistics legend and the search tree nodes. Such a word should go by its Hebrew letters instead, so that names and file names are never blank.

Today every place that names a matrix word uses its Translation directly. MatrixTitle concatenates Translation + "(" + Skip + ") ", CellSelectionInfo writes "ELS of the word: " + Translation, and the grid mouse-move hint shows Translation as well. A word typed without a translation therefore gives an empty fragment in the title, in the file names derived from it, and in the hints. The legend and the tree nodes probably have the same problem. Rather than patch each site, I want one naming rule that all of them share. The rule is: use the translation if it has any non-blank character, where only spaces and tabs count as blank. Otherwise use the Hebrew letters converted to UTF-8 with HebrewToUtf8. For those letters I prefer HebrewText, which is the display form with final letters, and fall back to TermLetters when HebrewText is empty. I put the string-level helper next to the term code and add overloads for list entries and matrix words.

The tests need to pin down several things. The matrix title must name a word with an empty translation and one with a whitespace-only translation by their Hebrew letters, and a final kaf must survive. The cell info line for such a word must carry its Hebrew name. The rule itself needs table cases, including the TermLetters fallback. The legend and the MasterWord tree node should also be checked, with the "w" + Start legend naming probably still applying where it does today.